Reading YAML caps a document at a fixed count of about a million nodes. That is the wrong bound. A YAML text with no aliases, such as a large JSON spec column or a relations form with hundreds of thousands of boards, should read back as the other forms do, however many nodes it writes. What actually needs bounding is what aliases copy, and that bound should scale with the length of the text and refuse before the copies are made. Errors for bad tags, deep nesting and bad aliases should also report the line and column where they occur.

The YAML reader now refuses input once it passes a fixed node count. The existing alias test, AliasesCannotExpandWithoutBound, expects the message "more than 1048576 nodes". That check probably catches runaway alias expansion, but it probably also catches honest documents. A spec that is a JSON array of 1.1 million numbers, or a relations form with 360000 Boards, writes fine as YAML and then fails to read back. The cap counts nodes of any kind, when the only thing that can grow without bound compared to the text is an alias copying an anchored node.

So I want the bound on alias copies, not on the tree. Its size should come from the text: a fixed allowance of 64 KiB plus four times the text's length, counted in bytes and nodes together. I count both because a single long scalar copied many times costs bytes while staying few nodes, and a sequence of zeros costs nodes while staying few bytes. The refusal has to come before the copy is materialized, so each alias adds the size of what it names to a running total and the reader stops once the total passes the budget. The message should state the budget and the text length, for example "aliases copy more than N bytes and nodes, the budget of a text of M bytes", followed by a position. I could simply raise the constant instead, but that would still reject large alias-free texts and still let a short text fan out. Tying the budget to length fixes both problems.

Aliases that stay within budget must read as the node they name, whether the alias is used as a value or as a key. A key alias has to name a text, so an alias to a sequence or to null is refused as "a key that is not a text". A key alias counts toward duplicate-key detection, so `{a: &x b, *x : 2, b: 3}` reports duplicate "b". An alias inside the node it names has to be refused rather than followed. An unknown anchor still surfaces through yaml-cpp's own error.

Because the node cap goes away, deep nesting needs its own guard. Depth is limited to 256 levels and reported with a line and column, whether the nesting comes from flow brackets, indented block sequences or nested mappings. The existing tag errors, such as a `!json` text where a plain text, a text element or an RFC 3339 time is expected, or a JSON-tagged text inside a document, should also end with "(line L, column C)" so a long record points to the offending spot. The header comment that describes the text forms also needs a note that alias copies are bounded by the text's length.

The tests should pin down several things. First, the exact budget figure in the refusal, computed from the text size for texts of about 10 and 100 KB, built both from one long text and from many small zero nodes. Second, that the record keeps its prior columns after a refused read, and that the relations form is refused the same way. Third, the positive alias cases: tags, label, spec with aliases as keys and values, a nullable column anchored on an empty node, made_at and weight. Fourth, the self-alias, key-type and duplicate cases with their positions. Fifth, the depth messages with exact line and column. Finally, a large alias-free round trip of over 2^20 nodes, plus the relations form with 360000 boards read back, checking the last ID is 359999.

I also need a small test-support helper that builds the nested alias levels, since the same construction serves both the record and the relations checks.